In the New Image dialog, pressing Return with a width too large for an image currently leaves the dialog open with no explanation. The user should get a message saying the value is out of range. Dismissing that message should bring them back to the still-open dialog so they can correct the size.

Today the New Image dialog handles an oversized side, like a typed width of 40000, by ignoring Return: nothing is created and the dialog stays as it was. The headless script test pins only that end state, with "New Image" as the window title and exit code 0. I want the dialog to reject the value out loud with a message, rather than fail without a word. Validation should stay in the dialog, so no document is ever attempted and no "Untitled" window appears.

The script test has to follow the new flow. After the first Return, an idle step lets the message show. A second Return dismisses it, and the test then expects the dialog itself to still be frontmost. The comment above the test should say that a width out of range is refused and the dialog stays open. It would probably also be worth checking that the bound applies to height as well. The code that shows the message still needs a look, to confirm Return dismisses it.